The fast-path tests paint frames as flat, noise, gradient, blocks, binary or near-constant content. None of these looks like what the Sobel stage actually produces: values that are multiples of 8, with 255 mixed in. Such coarse input likely puts many gradient quotients exactly on or next to direction bucket edges, the hardest cases for the vectorised direction code, which is being reworked. The suite should paint that kind of content and check that the fast paths still match the reference.

Today `Content` has six kinds and `kContents` lists them. Tests probably sweep them across `kSizes` and compare fast and reference output. Random noise almost never lands a gradient ratio exactly on a bucket edge, so the lanes that `direction8` marks undecided, and the fallback for buckets with no level, are rarely reached. That fallback is moving from a scalar per-lane loop to vector double division, a gathered table lookup and, only where the exact bucket still has no level, the reference arithmetic. A rewrite like that needs inputs that actually drive those lanes. I am adding a seventh kind, `coarse`, modelled on the Sobel output. Each channel is independently 255 about one time in five (`g() % 5 == 0`), or otherwise 8 times a value from 0 to 31. Small multiples of 8 give differences with small integer ratios, which lead to exact and near-edge quotients. The 255s break the pattern with odd differences. I am not hand-building edge cases, because random coarse levels cover many ratios cheaply and stay reproducible from the seeded generator.

`kContents` gains the new entry, so the modulus in `ChainOfReferenceCallsGivesTheSameFrames` changes from 6 to 7 to match the array length. That test runs only rounds 0 to 3, though, so it still paints flat, noise, gradient and blocks and does not reach coarse. Coverage of the new kind probably comes from the tests that loop over the whole `kContents` array, and that still needs a look. What the tests should pin down is bit-for-bit agreement between the fast and reference results on coarse frames at every size, odd widths included.